When the user picks Exit while a mail operation is hung on a silent or trickling server, the program should end at once with everything saved. It should not block or crash while it tears down state the stuck operation still uses.

Today main returns 1 if Form_Load fails or Quitting is set, and otherwise returns app.exec(). Either way the normal return runs the static and local destructors, including the mail service. Mail now runs off the window thread, so an operation stuck on a server that never answers can still be running when the event loop ends. Destroying the service, or whatever it holds, under that thread would hang or crash at shutdown. Everything that matters has already been saved by then.

I want to compute the exit code once and then ask services.Mail->LeftRunning() whether an operation was abandoned. If it was, I flush stdio with fflush(nullptr) and call std::_Exit with the same code. That skips destructors and atexit handlers, so nothing is pulled out from under the worker. I considered joining or cancelling the thread, but a join could block on a server that sends one byte a second. LeftRunning itself is probably in the mail service and needs a look. The failed-start path keeps exit code 1. A test should show that Exit during a hang ends promptly and that the windows keep responding before it.